On pages whose source is UTF-8, tabs do not line up. Tab stops appear to be measured in bytes, so a tab after a multi-byte letter such as "é" or "€" stops short of where it would after a plain ASCII letter, and columns drift. Tabs should advance to the next stop by characters on UTF-8 pages, with a leading byte-order mark taking no width. Eight-bit pages such as windows-1252 should keep counting one byte as one column, as they do now.

The tab expansion that turns a tab into non-breaking spaces probably works out its column from the byte position in the line. On an eight-bit page that is correct. On a UTF-8 page, "é" is two bytes and "€" is three, so the column comes out too far along and the tab fills too little. A leading BOM would also add three phantom columns. I want the column counter to step per character only when the page is taken as UTF-8. That means counting lead bytes and skipping continuation bytes, and not counting the BOM at all. I will tie this to the same source-encoding decision the page-charset handling already makes, rather than sniffing bytes in the tab code, so that a windows-1252 "\xE9" stays one column. The widened tab must also reach the later passes as ordinary spaces, so that comment and keyword recognition is unchanged.

The test should pin down several cases. "é" then a tab gives the same padding as any single letter, three spaces. Two euro signs get the same padding as "ab", two spaces. A BOM line lines up like the line without it and does not show in the output. A windows-1252 "é" still counts as one column. Finally, a comment and a keyword separated by tabs after "é" produce exactly the body of an equivalent file written with spaces, which checks that the highlighting passes see the expansion the same way.